The USB notification service (USBNotification and its WinUSB implementation) sits in the generic Utilities namespace, but it is specific to the OrbiZo driver and already reaches into OrbiZo helpers. It should live under the OrbiZo device driver namespace, so ownership is clear and generic utilities hold no driver code.

Today the notifier's header takes and stores a boost::shared_ptr to Korvane::Utilities::USB::USBNotification. The service's WinUSB code has to qualify DeviceDriver::OrbiZo::USB::parseVendorProduct explicitly because it lives in a different namespace from the parser it relies on. That cross-reference shows the service belongs with the OrbiZo driver. Moving USBNotification, USBNotification_WinUSB and CPnPNotifyHandler into Korvane::DeviceDriver::OrbiZo::USB lets the parser call go unqualified. The base class Loggable then has to be spelled out fully as Korvane::Utilities::Logging::Loggable. I am not adding a compatibility alias in Utilities, because a clean rename keeps one name for the type.

This header only needs its constructor parameter and its service member retyped. The default argument stays an empty pointer. ConnectedDeviceTask's FilterList uses, the notifier source, the integration tests and the Win32-over-libusb test all need the same rename. Other users of the old namespace probably need a search as well. Behaviour should not change, so the existing arrival and departure tests are enough to pin it down once they compile.